Every port open waits on a stray-byte read before the first exchange. That wait can take up to a second per operation, which slows repeated operations. Users should be able to shorten the wait, or skip it and just flush input, through the [Ports] section of their settings file. Without a setting, the current behaviour should stay.

Right now CommSetSimple::Open finishes setup and then calls port->Read on one byte to clear any stray byte from the line. It uses the default PortTimeouts, and the comment I am about to write puts the cost at up to a second per operation. I want a setting OpenDiscardMs in [Ports] of the user settings file, read through IniValue with the same UserSettingsFile(ProcessEnv) lookup that DevicePathOf uses. The valid range is 0 to 1000 and the default is 1000. I clamp at the default rather than allow longer waits, so the change can only shorten the wait. A value of 0 means flush the input instead of reading. I read the setting on every open so that an edit applies to the next open.

Parsing has to be strict. A value that is missing, non-numeric, signed, or has a suffix like "20ms" falls back to 1000. I cap the text at four digits so that huge values cannot overflow the int, and anything above 1000 becomes 1000. Open sets the discard timeouts for the read and then restores PortTimeouts{}. Tests should cover these cases: no file, key absent, 0, 250, the key matched case-insensitively with spaces around it, 1001, a very long number, -5, "20ms", and the key placed in the wrong section.